The fuzz check that a URL's text parses back to itself only compares the two strings. A reparse can produce the same text while putting it into different parts, such as host, port or path. Then a check that looked at the value's parts disagrees with what the text actually names. The round trip should preserve every part, not just the string.

Right now requireStableText serializes the URL with toString, parses that text again, and requires that the reparsed URL serializes to the identical string. That proves the text is a fixed point of serialization. It does not prove the text means the same thing as the original value. A value built or mutated through the API could hold, for example, a path that in text form reads as authority, or a port that is present but empty. Its text might reparse into different components while still printing the same way. A fuzz harness cares about exactly that gap: whatever a check inspected on the value should be what the text names.

I'll reparse and compare the result against the original url component by component. That covers scheme, hasAuthority, user, password, host, port, hasEmptyPort, and the encoded path, query and fragment. Comparing the encoded forms avoids false mismatches from decoding. A string comparison between the two is then implied for any canonical serializer. The existing promise message stays as it is. Every caller of requireStableText gets the stricter check without changing its call.